The Linux launcher speaks only English and cannot show non-ASCII text. A launch-script title such as "Caf\u00E9 Setup" is cut to "Caf" even in a UTF-8 terminal. A user whose LANG names another language, such as French, still gets English errors. Messages should appear in the user's language and in the terminal's encoding: UTF-8 when the locale variables name a UTF-8 locale, even one that is not installed, and otherwise the language's code page. The log file must hold the same bytes as the console. Non-English users currently see truncated titles and untranslated errors.

Today the launcher never selects a locale, so its character conversions run in the C locale. Converting the title's \u00E9 escape fails at the first non-ASCII character, and the title stops at "Caf". The process test checks only that truncated case. The existing console test covers the UTF-8 case only by switching the test process's own locale, which the real launcher never does. The message catalogue holds only an English table, and each other language entry has a null texts pointer that falls back to English. So LANG=fr_FR.UTF-8 changes nothing visible.

The fix has two parts. First, main should take the user's character-type locale with setlocale(LC_CTYPE, "") so the title converts whole. Second, the catalogue needs real translations, generated at build time from per-language message files. Each language gets two tables with the same texts: one in UTF-8 and one in the language's code page. The output encoding then picks which table to use. I prefer two prebuilt tables to converting with iconv at run time, because the launcher's output would then not depend on what conversion support is installed on the host.

Choosing the encoding is the subtle part. nl_langinfo(CODESET) after setlocale reports the encoding only for an installed locale. With fr_FR.UTF-8 absent, setlocale probably falls back to C and would suggest ASCII, even though the terminal is almost certainly UTF-8. So the encoding should follow what the variables name, with the usual precedence of LC_ALL, then LC_CTYPE, then LANG. LANG=fr_FR.UTF-8 means UTF-8. Adding LC_ALL=C overrides that and means the code page, CP850 for French, where é is the byte 0x82. In that second case the language is still expected to be French.

The process test's run helper must stop the host environment from leaking in. It currently unsets only LANG; it must also unset LC_ALL and LC_CTYPE, and each test then sets what it needs. The console unit test that sets LANG needs a matching unsetenv in TearDown. The old inline C.UTF-8 check in that test should become its own test, which sets LANG=de_DE.UTF-8 and checks that the title and the German "wird initialisiert" status line both come out in UTF-8.

For the process tests, one test checks that the title prints whole when LC_ALL=C.UTF-8 is set. It should skip when C.UTF-8 is not installed, probing with setlocale in the test process and restoring the previous locale afterwards. A second test triggers a translated error reliably by running -qg:extract in a working directory where instructions.txt is already a directory. That makes extraction fail with status 255.

The expected output is the catalogue prefix "Unable to extract embedded files from the launcher. " in French, followed by the fixed English reason. The test runs two environments: LANG alone, expecting UTF-8 é, and LANG with LC_ALL=C, expecting 0x82. For each, it checks that standard output holds the text plus a newline, that the log contains the text after "\nERROR: ", and that standard error stays empty. It deletes the log between runs so one case cannot satisfy the other.